At present, a Bddexpression cannot be given its wood, variable, expression and date bounds without also being registered with that wood at once. We need a way to fill these members while keeping registration separate, so that an expression can be fully built first and recorded with the wood later, or never. The existing attach behaviour must stay the same.

Today attach does everything in one step. It stores pw, takes the var and exp through the manager when there is one, and sets earliest_date and latest_date. Then, if pw is non-null, it calls build_normal_dependances and pw->learn_expression(this). The surrounding work probably moves automaton building into an assembly step that can refuse a model. The parser now returns early when refusal_ is not ok, so some code needs to set up an expression without the wood learning it yet. I plan to split this into take_members, which does the storing and the dependency building, and a thin attach that calls take_members and then learn_expression when pw is non-null.

I am not adding a flag to attach, because a named step makes it clearer which call sites register the expression. The null-wood case must behave as before: the dates are still set, and both dependency building and learning are skipped. Tests should check that take_members leaves the wood without the expression, and that attach still registers it exactly once. Callers in the new assembly code still need a look.